Quovel's windows show no program icon, and the desktop task bar can't match the running program to its menu entry, so it shows a generic icon there. This matters more now that there is a tray presence too. The app should carry its own icon and identify itself to the desktop.

Today main sets only the organization name, the application name and the version before parsing the command line. Nothing gives the windows an icon, and nothing tells the desktop which menu entry the process belongs to. So the title bar and the task bar fall back to a generic picture. Now that the main window builds a TrayPresence, that gap shows in one more place.

I'll call QGuiApplication::setDesktopFileName with QUOVEL_APP_ID, which is probably defined by the build next to QUOVEL_VERSION, so the task bar can find the menu entry and its icon. I'll set one application-wide window icon built from the 48, 128 and 256 pixel PNGs under :/icons, so each window, and probably the tray too, picks a fitting size. Setting it per window would be repetitive. The resource file has to list those three images, and the build has to define QUOVEL_APP_ID, so both still need a check. A test could assert that QApplication::windowIcon() is not null and has those sizes available.